When a drop-down hook on the input grid's lookup editor gives the editor its own dictionary (for example, by calling OpenDict), the editor opens that dictionary through the same path. The hook then runs itself again without end. The hook should be able to open the dictionary safely, running once per opening of the list. The list should then show the dictionary's captions.

At present, LookupOpenData calls OnQelDropDownOpenData whenever it is set, for any dataset the editor asks to open. After that, it hands off to OnQelOpenData. The editor uses this same callback to open its dictionary. A hook that calls OpenDict on the editor therefore comes back into LookupOpenData, fires the hook again, and recurses. It also runs the hook for datasets that are not the list's rows.

I plan two guards. The first is a reentrancy flag, FInDropDownHook, set for the duration of the hook through a FlagScope. The second is a check that DataSet is FQelButtonedEdit->DataSet(), which also requires FQelButtonedEdit to be non-null. With both in place, the hook fires only for the list's own rows and never inside itself. The dictionary query still reaches OnQelOpenData, so it actually opens. I will document the event's contract in the header. A test should pin down several things: the hook runs once while calling OpenDict, the header row of the drop-down grid shows the dictionary captions, and choosing with Enter still writes the value.